On X11, presenting a window sends every pixel of each changed area to the server as an image, even when much of that area is a single flat colour, such as a cleared background. Over a slow or remote X connection this wastes bandwidth and makes repaints and first shows visibly slow. Uniform regions should go to the server as cheap rectangle fills, with output that looks exactly the same.

Right now `put_pixels` wraps the surface in an XImage, clips each part to `surface.bounds()`, skips empty results, and calls XPutImage with the default GC for whatever is left. Every pixel crosses the wire. I plan to split each part into pieces first. A piece that is one solid colour becomes XFillRectangle, and any other piece still goes out through XPutImage from the same image. The splitting lives in a separate helper, so I can test it without a display. That helper must also take over the clipping to the surface bounds and the dropping of empty rects that happen here today.

I make the fill GC lazily and only once per call, set its foreground for each solid piece, and free it after the loop. That way a call with no solid pieces never creates a GC, and I leave the default GC's state alone. The colour is a pixel value, not bytes, so `image->byte_order` does not apply to it. It assumes the visual's pixel layout matches the surface, which XPutImage already assumes. Tests should check three cases: a uniform part gives a single fill, a mixed part falls back to an image, and parts outside the surface give nothing.